Every protocol enumeration spells out its wire texts several times: a case array, a to-text function, a from-text function, and a trait specialization that forwards to them. The six command cases are near-identical hand-written structs, and the request handler switches on the command name and then dereferences parameter pointers, with an "Unknown command." fallback that should never run. I want each enumeration's cases and texts listed once. I want each command case to know its own name and whether its parameters are required. Command dispatch should be checked for completeness by the compiler, so adding a command cannot silently miss a branch.

Today AutomationCommand holds a variant of six structs: Start, Status, Stop, Result, Capabilities and Displays. Each struct is written out by hand with its own defaulted equality. The header only declares name(), startParameters(), statusParameters() and sessionParameters(), so their bodies probably sit in a source file, most likely as switches or get_if chains. The command enumeration's texts live in the automation_command_name namespace as an extern allCases array plus rawValue and fromRawValue. A RawValueEnumeration specialization then re-exposes those under the typeName "command". AutomationSessionState follows the same pattern, and the JSON coding layer reaches both through RawValueEnumeration.

The underlying problem is repetition that the type system does not check. The name a case answers to, the text it has on the wire, and whether it carries parameters are three separate facts kept in separate places. The handler shows what this costs. It reads name(), takes statusParameters() as a pointer, switches on the name, and dereferences *statusParameters or *sessionParameters, trusting that the name and the pointer agree. It also needs a trailing "Unknown command." failure after the switch.

My plan is for each case to carry its name as a static constexpr member. I will build the four parameterised cases from one template over the name, the parameter type and the presence of the "parameters" key, and the two bare cases from another. Their wireFields tables describe the single "parameters" key. With the name stored on each case, name() becomes a one-line visit. The accessors share a private parametersOf helper, and sessionParameters() returns Stop's parameters, or failing that Result's. For the enumeration, one constexpr wireTexts table feeds a generic WireEnumeration. I keep automation_command_name as an alias of it so existing callers of rawValue and fromRawValue still compile. I considered keeping six named structs and just adding a static name to each. That would still mean six copies of the same struct, and it would not give toJSON/fromJSON a table to read.

The edge cases are about presence. Start, Stop and Result need "parameters". Status marks it as defaulted, so a status request without the key reads as StatusParameters with nothing set, which matches the handler's treatment of a status with no sessionID as not naming instance state. Capabilities and Displays describe no fields. For an unknown command text, the refusal must still list the allowed values, which the coding layer now gathers from the table rows. That list should keep the order capabilities, displays, start, status, stop, result. Equality on the command stays defaulted.

Other code has to follow. The out-of-line definitions of name(), the accessors and the automation_command_name functions must be removed from their source file. toJSON and fromJSON should probably be rewritten over wireFields. Any use of automation_command_name::allCases needs a look, since the alias may not offer it in the same form. AutomationSessionState moves to the same table, with isFinal kept as a constexpr static on a struct deriving from WireEnumeration. In the coding header, the enumeration branches switch to WireEnum and WireEnumeration, and JSONObjectWriter goes away, so its remaining users need checking. The handler switches to std::visit with Overloaded, and start now takes the parameters directly.

Tests should round-trip each of the six commands through JSON. They should check that a status command without "parameters" decodes to default parameters, and that start, stop or result without "parameters" is refused. They should also cover name() for every case, the accessors returning nullptr for non-matching cases, sessionParameters() for both stop and result, the unknown-command error with its allowed texts, and isFinal being true exactly for saved, failed and cancelled.